The patchkit tool's `build` command currently refuses to run and only reports that it is not available in this build. Users need it to assemble a patch executable from a patcher program, a PATCH.INI and a folder of patch files, written to an output path, with an optional one-byte code that defaults to 0xC4. It should report clearly when the patcher already carries an archive. On success it should summarise the result: total size, patcher and container sizes, pack size, member count, and any padding added.

Today CmdBuild ignores its arguments and returns UsageError with a message that the command is unavailable. The archive side now has BuildPatch in patch_builder.h. It takes the stub, ini, files folder, a u8 code and the output path. It fills a PatchBuildInfo and names the failing file in a caller buffer. So the command only needs to parse options, call it and report. This matches how list, extract and verify are being filled in: each opens an FsSession and reports through Fail, UsageError and the kExit codes.

I parse options as strict pairs. Each of --stub, --ini, --files, -o and --code takes the next argument, and a flag with no value is a usage error naming it. --code goes through ParseNumber and is rejected above 0xFF, since it ends up as a u8. An unknown option is reported as such. If any of the four required paths is missing, I print the full usage line. The failure buffer has 300 bytes. The header says INVALIDFORMAT on the stub means it already has its own archive, so when the error is ERR_INVALIDFORMAT and the failed name equals the stub, I print that hint before Fail. Fail gets the failed path, or the output path when the builder left it empty. That assumes BuildPatch writes an empty string when it has no file to name, which needs a look.

A test should pin down the option errors, including a missing value and --code 0x100. It should check the already-archived-stub message. It should also check that the summary line's total equals stubSize plus containerSize, and that the padding clause appears only when padding is nonzero.